When another run writes fewer reports while the report window is open, turning a page, printing or saving correctly says the files changed and lays the report out again. But the reports the window was showing that are now gone simply vanish from the list, the pages, the print and the saved PDF, with no word about them. A reader can lose results without noticing. Each report that was shown and is now gone should keep its place, on a page that names the missing file. It should appear in the list, the printout and the PDF, with the page total counting it.

The window test FilesChangedWhileOpenAreSaidAndLaidOutAgain runs three cases: another run with fewer reports, one with more, and one with as many reports under another title. For each it turns a page, prints or saves, and checks that the message appears and nothing comes from the stale count. It then expects the new layout to have exactly `run.reports` pages and list entries, and the print and PDF to have that many pages. For the "fewer" case, that number is exactly the silent loss I want to stop. The two reports that went are just absent.

The cause is probably that laying out again lists the folder afresh, so whatever was deleted is not there to lay out. A run of this program deletes every report before it writes new ones. So a report that disappeared under the open window is one that was deleted, not one that was never written. The layout already knows how to name a gone report of a finished run on a page in its place, as the existing AGoneReportOfAFinishedRunIsNamedOnAPageInItsPlace test shows. I want to reuse that rather than invent a separate warning.

The folder listing should therefore be able to take the list it gave before. Any file on that earlier list that is now missing is kept in its place, whether or not a finished run writes it. Files still present are listed once. Entries of another folder or another suffix are ignored. Called without the earlier list, the listing returns only what is there. The layout then marks such a section as lost, gives it the lost-file title, and puts "※ NAME がありません" on its page.

I could have shown only a dialog naming the deleted files, or kept the old reports' pages from memory. A dialog is easy to dismiss, and the printout and PDF would still drop the pages without a trace. Keeping stale pages would show data that no longer exists on disk. A page naming the missing file is honest, and it stays in every output.

Edge cases: the "more" case and the same-count "another title" case lose nothing, so their gone count is 0 and their expectations stay as before. In the "fewer" case, 4 reports were shown before and 2 are written, so 2 are gone. They take the places after the new ones, pages `run.reports + 1` and `run.reports + 2`. The total becomes reports plus gone, and the "N / N" footer must use that total. In the list, each lost page is flagged first among the damaged ones, as "※ n ページ…". Then come the title and the sections, with the lost sections at the end under kLostFileTitle. So the list grows by two entries per gone report.

The test should add a `gone` count to each run. It should expect `pages = reports + gone` for the page count, the printed and painted count, and the saved page count and footer. It should expect `pages + gone` list entries, with the damaged-page entries numbered from `reports + 1` first. The title entry should sit at index `gone`, and the lost-title entries after the real sections. Each saved PDF page at index `reports + i` should contain "R%1.PDT がありません" with a two-digit number. The no-further-messages check stays. The layout-level behaviour gets its own test next to the finished-run one.